When a capacity rating knows only the plate stream's outlet and that outlet sits within 0.1 K of the saturation temperature, the scan still runs out to an inlet at absolute zero or kHottestSolvedTemperature. It can then state a point that the rating from the matching inlet would never state, because from that inlet the given outlet lies inside the pinch. The outlet-based and inlet-based ratings should agree in this case.

In CapacityRangeOf, when the inlet follows from the capacity, range.end is perKelvin times the reach, the distance from knownTemp to kAbsoluteZeroC for a warming stream or to kHottestSolvedTemperature otherwise. That is fine while the given outlet is well away from saturation. Once `gap` is under kSaturationApproach, the given outlet is the closest approach only of an inlet twice as far from saturation. Every inlet farther than that already has the outlet inside its pinch. So any crossing the scan finds beyond that point is one the rating from its own inlet would not state. I'll cap range.end at the smaller of the current end and perKelvin times gap, which puts the solved inlet at twice the gap, and set closesOnSaturation. A unit that still carries more there is then stated as the pinch, the same as in the other branch. Clamping the range is better than filtering crossings after the scan, because it reuses the existing closesOnSaturation path.

The comparison is strict, so a gap equal to kSaturationApproach keeps the old end. The min keeps a smaller reach in force. The header comment for the scan and for the range needs updating to match. A test should check that an outlet 0.05 K below Tc gives inlets only up to 0.1 K below with closesOnSaturation set. It should also check that an outlet just beyond the approach still reaches absolute zero or the hottest temperature.